When the frame timer is armed for longer than the engine's interval, the test's failure message lists every such arming. With many offenders the message becomes a huge, unreadable wall. It should say how many times this happened and show only the first few.

Right now the check on `longer` prints "the frame timer was armed for " followed by every entry joined with ", ". The run follows kFollowedFrames engine frames, and the timer may be armed many times. A machine that consistently overshoots could fill the failure output with one long line. That buries the useful facts, which are how often it happened and what the typical values look like.

I want the message to state the count from longer.size() and the wanted bound, "longer than the engine's interval". Then it should list only a prefix, taken with mid(0, N) so it stays correct when the list has fewer than N entries. I'll put N in a named constant beside the other tuning constants at the top, following their commented style, and set it to 5. I'll use QString::arg rather than concatenation so the count and the list read cleanly. The pass condition stays exactly as it is: it still only checks that `longer` is empty.